Two test suites, WindowListTest and RestartTest, each carry a near-identical hand-written fixture. It starts a private Xvfb server once per suite, then opens a desktop connection and a TestWindows helper for each test. The copies can drift apart, and every new X-based suite would need a third. I want one shared way to get this setup that works on top of any base fixture.

Both fixtures create an XvfbServer in SetUpTestSuite and reset it in TearDownTestSuite. In SetUp they assert the server is running, reporting its error if not, then build a ScopedDisplay and a TestWindows on its display and assert the windows are connected. In TearDown they release both. Each also needs an out-of-class definition of the static server_. RestartTest differs in one way: it derives from ServedApplicationTest and calls its SetUp first. Its TearDown does not call the base's TearDown, which looks like an oversight.

A plain base class would not fit RestartTest, so I'll write a class template parameterised on the base fixture and put it in the header that already holds TestWindows. SetUp calls Base::SetUp first, and TearDown calls Base::TearDown last. Declaring the static server_ as `inline` removes the out-of-class definitions. The header has to include gtest and xvfb_server.h. gtest must come before Xlib, because Xlib's None and Bool macros break the gtest headers. The header also needs <memory>. The existing tests in both suites are the check: they should pass unchanged once each suite is reduced to an alias or an empty subclass.